The build layer drives the code generator by reaching into its internals. For each module it builds a generator object, copies the project-wide tables into its public fields one by one, calls compile, and then picks apart member variables: imports, star imports, load reads, annotation reads, warnings, the macro-only flag and the main-tail flag. Regeneration and export reading go the same way, and so does the benchmark. Compiling a module should instead be one call that takes the project tables and the expanded tree and hands back everything the build needs as a single result.

Right now the build file owns a struct of project tables and a helper, `module_codegen`, that makes a `codegen::Codegen` and wires in the package prefix, the module and type tables, the installed modules, the macro-only set and a pointer to the export table. `build_module` calls `cg.compile`, then reads `cg.macro_only`, `cg.warnings` and `cg.main_tail`. `load_needs` moves `module_imports` out of the generator, merges in `star_imports`, and takes `load_reads` and `annotation_reads`. `regenerate` makes a second generator, sets `lazy_annotations` on it and compiles again. The export pass during expansion makes a generator only to call `read_exports`. Every caller depends on the generator's field names and on the order of setup, compile and readout.

That coupling is the problem. Nothing stops a caller from reading a field before compile has filled it, or from forgetting one of the table assignments. The two-step import merge also lives in the build layer even though it is a codegen concern. I want the tables to belong to codegen. I want a free function that compiles a module from its path, module name, tables and tree, with an optional lazy-annotations switch, and returns a value holding the code, the imports, the load and annotation reads, the warnings, and the macro-only and main-tail flags. A free function for reading exports should take the same inputs. The build file can then say `using codegen::ProjectTables` and lose `module_codegen` entirely.

I could instead keep `Codegen` and give it getters. But the setup would still be spread across callers, and the benchmark would still need to build and configure an object. A single call with a returned struct makes the inputs explicit and the outputs owned by the caller, so the build code can move fields out of it without touching generator state.

A few details need care. The imports handed to `LoadNeeds` used to be the module imports merged with the star imports. With one `imports` field, the merge has to happen inside codegen, or star imports silently stop reaching the load check. The export table used to be passed by pointer. It is filled in incrementally while modules are expanded, so the new entry points must read it through the tables reference each time and not copy it early. Warnings keep their order, with expansion warnings first and codegen warnings appended. `regenerate` passes `lazy_annotations` through, while `build_module` relies on the default, which should stay off as before. The check for an importable module is still skipped for macro-only modules, now keyed off the returned flag.

Outside this file, the tables struct needs a home that codegen and its callers can both include. The new include of `codegen/names.h` is probably where it ends up, but that header still needs a look. The benchmark has to switch to the free function with a default-constructed, empty tables value and read the size of the code field. Any other users of `Codegen`'s public fields need hunting down too.

A test should pin down that the generated Python for a project is byte-identical before and after. Star imports must still appear in the load needs. A module defining only macros must still report macro-only and skip the importability check. A module with a main tail must still set `has_main`. Regenerating with lazy annotations must give the lazy form. Exports read during expansion must still be visible to later modules that import them.